The test PlayStopsOnSignalsWithItsReport asserts that the tool stops within three seconds of receiving a signal. Under the sanitizer build, which runs several times slower, this limit is too tight and the check is flaky. The limit should allow for sanitized builds while keeping the normal three-second requirement.

In the signal test, for each signal I kill the play process, wait up to 5000 ms for it to finish, and expect the elapsed time to be under 3000 ms. Under the sanitizer build, instrumentation slows shutdown enough that a correct tool can exceed three seconds. The tight limit then fails the EXPECT_LT check or even the waitForFinished assertion. The three-second stop is a real requirement for normal builds, so I don't want to loosen it everywhere.

I'll add a file-level constant that is 6000 ms when ZV_SANITIZED is defined and 3000 ms otherwise, and compare the elapsed time against it. The build system probably still needs to define ZV_SANITIZED for sanitizer configurations, so I need to check that. waitForFinished must stay above the largest limit, or a slow process fails on the wait and never reaches the timing check. I'll raise it to 10000 ms. The exit status, the 128+sig exit code, and the JSON report checks stay as they are.